Running `tremaro --help` gives no usage text today. The preview program has its own Bulgarian usage text, but the window program does not. It should explain, in Bulgarian, how to start it with an optional file, and list `--help` and `--version`. It should work without a display, just as `--version` already does.

Right now `main` calls `AnswerStandardOption` with the arguments, the name "tremaro", a null usage text and `std::cout`. That handles `--version` before the display check, but no help text gets passed in. The comment above `main` also mentions only `--version` as needing no display. The preview program already has `kPreviewUsage` among the command texts. So I'll put a matching window usage string next to it in the same style: the "Употреба:" header, each form of the command indented, and its explanation indented further. For `[ФАЙЛ]`, the text should say the file is read as "Чете" reads it. Then `main` passes that string in place of `nullptr` and the comment gets updated.

I still need to check how `AnswerStandardOption` behaves when it gets a null usage text. I'd rather not add a separate help branch in `main`. A `CommandTexts` test should pin the exact wording with `EXPECT_STREQ`, including the escaped quotes and the trailing newline, so that any change to the text has to be made on purpose.